The X and Wayland display names are interpreted in several places, and each place does it slightly differently. The display probe refuses a DECnet-style "host::0" name, but the opening-wait naming code does not. The two Wayland lookups also disagree about what to do when XDG_RUNTIME_DIR is unset. As a result, the probe and the stall diagnostics can reach different conclusions about the same DISPLAY or WAYLAND_DISPLAY value. Every part of the UI layer should read these names the same way: which socket path, which TCP port, and whether the display is local.

Today DisplayProbe::x11 parses DISPLAY by hand. It takes the last colon and rejects the name if there is no colon or if a second colon sits just before it. It cuts the display number off at the first dot after the colon, requires it to be one to five digits, and treats an empty host or "unix" as local. connectLocally then builds "/tmp/.X11-unix/X" plus the number, and connectOverNetwork computes 6000 plus the number for the port. Separately, xDisplaySockets in the opening-wait naming code repeats most of this, but not all of it: it accepts the double-colon form the probe rejects, and it builds the same path and port on its own.

The Wayland side has the same problem. waylandDisplayAnswers treats a leading slash as absolute and otherwise requires XDG_RUNTIME_DIR to be non-empty. openingWaitNames also treats a leading slash as absolute, but otherwise joins the runtime directory and the name without checking the directory, so with no runtime directory it would name "/" plus the name as the socket. Either copy can be fixed on its own, but then the next caller will drift again. So I want one parser for X names that answers parse, local(), socketPath() and port(). I also want one Wayland resolver that returns no path when it cannot form one. All three call sites should go through these.

In this file, that means connectLocally and connectOverNetwork take the parsed name rather than loose strings, and the file-local isNumber goes away. The probe keeps its current behaviour: an unparseable name is still Outcome::notListening, and a failed address lookup is still Outcome::silent. I need to check that the shared parser keeps the probe's stricter rules: the double-colon rejection, the digit check, the five-character cap, and "unix" counting as local. Otherwise the unification quietly loosens the probe.

Tests should feed the same strings to the parser and check the agreed answers. These include ":0", "unix:0", ":0.1" with a screen suffix, "host:3" giving a network port of 6003, "host::0", an empty number, non-digits, and a six-digit number. For Wayland, tests should cover an absolute name, a relative name with and without XDG_RUNTIME_DIR, and confirm that the missing-directory case yields no path in both callers.